Drawing several range rings around one centre means calling ringPoints once per radius. That redoes, for every ring, the per-azimuth geodesic work that depends only on the centre and the azimuth. A way to get all the rings at once is wanted. Its output must match the per-ring results bit for bit, so callers can switch over without any visible change.

Today ringPoints takes one centre, one radius in metres, an ellipsoid code and a point count between MinRingPoints and MaxRingPoints. Each call walks the azimuths and solves a direct geodesic problem from the centre for that radius. For n concentric rings, the setup of each azimuth's geodesic is therefore done n times, though only the distance changes. I plan to declare concentricRingPoints, taking a span of radii and returning one vector per radius. For each azimuth it builds a geodesy::GeodesicLine once and asks it for every distance. I prefer this to a cache inside ringPoints, which would need state keyed on the centre and the ellipsoid. It also beats having callers batch the work themselves.

The hard requirement is that ring i equals ringPoints(centre, radii[i], ellipsoid, points) exactly. That is probably best met by making ringPoints itself go through the same line-based path, or at least by checking that both paths do identical arithmetic. I also need to check how ringPoints handles negative radii (walked along the opposite azimuths) and a zero radius (copies of the centre), and match that. An empty span gives no rings. Tests should compare both functions bitwise over mixed radii, including negative, zero, very large and the point-count bounds.